Decoding a JSON reply still costs a heap allocation for every object it contains. Each dictionary already shares one block with its own slot table, but a large reply with many small objects still makes many small allocations that are freed one by one. Looking up a key also hands back a copy of the stored value each time. Decoding should draw all of a reply's dictionaries from one place that lives as long as the reply, and lookups should not copy what they return.

Today `JXDictionary::make` takes a token, a capacity and a mutability flag and puts the dictionary and its `JXHashTableEntry*` table in one block, which cuts each object to one allocation instead of two. That is still one allocation per object of the reply. I want the decoder to hand `make` the reply's arena so that every dictionary and its table are placed there. The `InlineTable` pointer becomes `void* const*`. The table is now just raw slots set up behind the object, and the entry type is probably decided inside the implementation rather than in the header, so a forward declaration of `JXArena` is enough here. Lookup changes from returning `Value` by value to `objectRefForKey` returning `const Value&`. This probably matches a change in `NSDictionary`'s interface, and the base class's declaration and the other subclasses still need a look.

The hard part is lifetime. A dictionary still leaves through a `shared_ptr`, so its control block and deleter must not free arena memory one piece at a time, and nothing may use the dictionary after the arena is gone. A missing key needs a static empty `Value` to return a reference to. Callers of the old `objectForKey` and the decoder's calls to `make` have to be updated. Tests should check that lookups, enumeration in slot order, and the guard against changes during enumeration still behave the same for arena-placed dictionaries. They should also check that a mutable dictionary that grows past its capacity still works and that a missing key gives an empty value.